The GUI tests re-drive scenarios that other coverage already exercises, which makes the suite slower and harder to read. In the node-branch dialog test, the loop checks two "from" choices. Choosing the node that already has an outgoing branch is also recorded in the tour's transcript. The test should keep only the check that nothing else covers: a branch in one direction does not hide the reverse direction. The rest of the suite is being trimmed the same way.

Today ToNodesAreOnlyThoseWithoutABranchFromTheChosenNode builds a small Case table and loops over it. For each case it opens CreateNewBranch, checks that BrFromIdCmb lists N1, N2 and N3 and that BrToIdCmb is unusable, selects a from node, checks the to-list, and checks that the to-combo becomes usable while the from-combo locks. It then cancels NodeBranchDlg so the next case can reopen it. The N1 case repeats what the tour's transcript already shows: picking the source of an existing branch drops its target from the to-list. The N2 case is the one with its own value, because the only branch is N1->N2, so N1 must still be offered from N2. That catches a check that ignores direction.

I'll drop the struct and the loop and run the N2 path once with literal values. I'll keep every assertion about combo contents and usability. I'll also move the direction note into a comment that points to the tour for the N1 case. With only one pass, the dialog no longer needs cancelling to reopen, so I'll remove the PressCancel call. Whether the fixture's teardown copes with a dialog left open still needs a look. The test should pin down the full from-list, the to-combo locked before a choice, exactly N1 and N3 offered from N2, and the from-combo becoming unusable once a node is chosen.